Chart items now live in a chunked series store, not in a flat vector. Reading them by index is no longer a cheap array access, and the render loop for an item list still indexes `list.Items()[index]` for every item. The loop should walk the items in order at constant cost per step. It must still draw exactly what it draws today, and it must stay correct when an OnBeforeRenderChartItem handler appends to, removes from or clears the list during rendering.

RenderItemList goes from 0 to count. On each pass it checks that the index is still below `list.Items().size()` and reads `list.Items()[index]`, once for the Kind test that starts a line-to run and again for the copy that is rendered. The items now sit in a store whose storage is split into chunks, with runs and records kept apart, so indexing it is probably a lookup rather than pointer arithmetic. Doing that twice per item throws away the sequential order the loop already has. I'll keep a TSeriesCursor on list.Items() and ask it for AtEnd, Kind and Item. It advances by Next after a hidden item or a normal render, and by MoveTo(step.Next) when RenderLineRun has taken a whole run. RenderLineRun already uses a cursor of its own in the same way.

The hard case is a handler that changes the list, since the cursor may be stale afterwards. Rechecking the size each time isn't enough. I'll read `list.Items().Changes()` before OnBeforeRenderChartItem runs. If the value differs after rendering, I rebuild the cursor at index + 1 so it looks up that position fresh. If the list now ends at or before index + 1, the cursor reports AtEnd and the loop stops, just as the old size check did. Tests should cover a handler that appends, one that removes items ahead of the current one, and one that clears the list, and should check that the output and handler calls match item-by-item rendering.